Two problems in veltd need fixing. First, when several starts check the trust anchor for the same network at about the same time, each one begins its own anchor download. This wastes work and can race when the cached anchor file is written. Second, the OpenVPN configuration files holding the private key stay on disk after OpenVPN exits or a start fails, and files left by an earlier veltd run are never cleared. Overlapping checks for one network should share a single download, and leftover configuration files should be removed.

Today anchorVerification takes an agent and a handler and runs it once with the result, or never if there is no anchor or network id. Nothing records that a download for a network is already under way, so each concurrent check starts its own. I want to key pending checks by network id in a map. Each waiting check keeps the anchor its start sent, plus its handler. The first check for a network starts the download, and later ones only append. When the answer arrives, every waiter gets a result against its own anchor, because two starts may have sent different anchors. Then the entry is erased. I prefer this to a single global pending flag because downloads for different networks should not block each other. Edge cases: the handler contract still allows abandoned checks to never be called, a failed download must still drain and clear the entry, and handlers should run after the erase so they can start a fresh check.

For the configuration files I add removeOpenVPNConfigurations, which deletes every OpenVPN configuration file in veltd's folder and the current config_. I call it at startup, at the tunnel down report, and when a start ends without OpenVPN. Tests should check that concurrent checks trigger exactly one download and that each handler is invoked, and that the files are gone after down and after a failed start.